Whether the chip's no-data rules apply is decided today by a process-wide mode, the pipeline parameter `pipeparm.itqspipe`. That rule says values from -2 to 2 and the remembered or masked pixels count as having no data. Because of this, the no-data helpers and sky selection behave differently depending on hidden global state. The rule should instead travel with each picture, or be passed alongside the values. Then two pictures can follow different rules in the same process, and tests need no global setup.

Right now `nodata_value`, `any_nodata`, `without_nodata`, `remembered_nodata`, `masked_pixel`, `masked_in_disc` and the `SkyPixels` constructor all consult `pipeparm.itqspipe == 1`. Some do it directly, others through the local `pipeline_runs()` helper. The answer about which pixels hold no data therefore depends on whatever mode the process set last, not on the picture being examined. The tests show the cost: each fixture resets `pipeparm` in `SetUp` and `TearDown` and flips `itqspipe` mid-test. Also, a picture that is not the pipeline's chip cannot be judged correctly while the pipeline flag is on.

I'll put a `chip_rules` flag on `Pics`. Functions that already take a picture, or should, read it from there: `remembered_nodata`, `masked_pixel`, `masked_in_disc`, and `SkyPixels`. The value-only helpers get an explicit `bool chip_rules` argument, because callers like `sharp_counts` hold a `Pics` and can pass `p.chip_rules`. I prefer this to keeping a global with a setter, since a setter would leave the hidden coupling in place. `SearchPicture` and `neighbour_noise` over runs probably also need the flag carried through. Every caller still has to be checked, and the `common/pipeparm.h` includes can go where nothing else uses them.

In this test I drop the `pipeparm` reset and set `p.chip_rules` true instead. The test should confirm that repaired masked pixels stay out of the skies. With `p.chip_rules` false, a valued pixel must count and `INT_MIN` still must not, because blanks are no data under either rule.